The settings window has a fixed size, but long text can still push its contents wider than the window. Examples are an error message that contains a file path, a failure from turning on launch at login, and a long interface name reported by the device. When that happens the form spills past the visible area, and the text is cut off or scrolls sideways. Long messages should wrap within the window, including long paths. Long names should be cut at the edge instead of widening anything. The window also offers a minimise button it has no use for, and it should only have a title and a close button.

Right now the window calls setFixedSize, but the widgets inside it still report their natural widths. message_ has word wrap turned on, but QLabel with word wrap can still ask for a wide minimum when the text holds one very long unbreakable run. A path like /home/someone/.config/autostart/… is exactly that kind of run. loginMessage_ comes from captionLabel, and nothing in this file turns on word wrap for it, so a long login failure is probably laid out as one line. selected_ and the per-row interface name labels size themselves to their text, so a 200-character name pushes the form, or the interfaceRows widget, wider than its scroll area's viewport.

For the two messages I want wrapping that actually stays within the width it is given. Word wrap plus a minimum width of 1 stops the label from asking for its text's width. To let a path break, I insert a zero-width space after every slash before the text is set. That gives the line breaker a legal break point without changing what the user sees. I do this in render() at the point where the text is set, not in the model, because the model's strings are probably used elsewhere and should stay clean. An eliding approach would hide the part of an error that matters, so wrapping is better here.

For selected_ and the interface name in the row class, wrapping would make rows grow tall and look odd. So I only set a minimum width of 1, and the label is cut at the edge. selected_ is right-aligned and nameLabel is plain text, and both stay that way. The row label lives in another file and needs the same one-line treatment.

For the window chrome, I set the flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops minimise and maximise, and there is nothing to resize anyway. I set the flags before setFixedSize, since setting flags later re-creates the native window.

The tests should give FakeLoginItem a way to throw from registerItem so a real login failure with a long path shows up. Then, after loading a 200-character interface name, selecting it, toggling the launch switch and flushing layout requests, they should check four things. The form is no wider than formScrollArea's viewport. interfaceRows is no wider than interfaceList's viewport. loginMessage's right edge stays inside the window. loginMessage is taller than one line of its font, which proves the path wrapped. A separate test should check that the close-button flag is present and the minimise and maximise flags are absent.